At the end of a run, the serial port collects what the device already holds, but a port whose reading runs on its own thread keeps taking bytes from the line until the close. Those later bytes are read and then thrown away by the close, so they are lost. After the end-of-run collection, nothing more should leave the line.

Today SerialPort::collectReceived calls waitForReadyRead(0) on the underlying port. On the Unix side that reads what the driver holds. On Windows it only reports whether bytesAvailable() is non-zero. Neither stops a reading thread. The Windows port's own thread keeps reading, and so does a ThreadedPort reader, so anything the instrument sends between collectReceived and close is taken off the line and then dropped by the close. The run never records it, and the terminal no longer holds it. I'll replace waitForReadyRead on both platform ports with stopReading(). It reads what is pending where that applies, then stops taking more. What was read stays, and pending writes still go out. collectReceived picks stopReading when the port has it, and falls back to waitForReadyRead(0) for ports that still offer only that. I also update the interface comment so it says no more is taken until the close.

The tests write "before\r", wait for 7 bytes, and call collectReceived. Then they write "after\r", wait, and check that exactly "before\r" can be read and that the close succeeds. On the pty version, I also read the held slave side and expect the 6 bytes "after\r" still there. That pins down that the bytes stayed on the line and were not consumed.